When a query uses an unknown label, relationship type or property key, the "did you mean" hint names the closest match in its bare form. The suggested fix writes it as a query needs it, for example quoted. The two can disagree. A reader who types what the message says can still end up with a query that is wrong. The hint should name the match exactly as the fix writes it.

Right now label_fix and property_fix each search once with closest, using the bare name. The suggestion gets as_written(*match), but the Hint gets the raw match. For any name that as_written changes, the message text and the replacement differ. I'm fixing this in both functions and not in the message formatter, because the formatter only gets a sigil and an optional string_view and has no view of the query writing rules. I compute as_written once, keep it in a local, and pass that same view to both the Hint and label_suggestion_for or property_suggestion_for. That way the two cannot drift apart. The no-match paths stay as they are: label_fix returns an empty NameFix, and property_fix returns the '.' hint with no match.

as_written returns a string_view from a lookup. I need to check that the storage behind it lives as long as the Hint that holds it. The comments on NameFix, Hint and the header's label_fix should now say that the hint names the match as a query writes it. A test should use a candidate whose written form differs from its bare name. It should check that the hint text after ':' or '.' equals the suggestion's replacement, and that a plain name shows unchanged.